When the library walk saves cover pictures into an album folder, each file has to be hidden one at a time, and each time the folder's ".hidden" list is rewritten. A caller that writes several covers at once wants to get the updated list text for the whole batch and write it together with the files. Entries already in the list must be kept, and nothing should be written when no name is new.

Today the only way to hide a file is setHidden. It reads the folder's lines through hiddenList, adds or removes one name, and writes the result with writeHiddenList through a QSaveFile. For a batch of covers that means one rewrite per name, and the caller cannot fold ".hidden" into its own writing of the files. I am adding hiddenListWith(folder, names). It returns only the path and the text and leaves the writing to the caller. I factor the encoding out into hiddenText so that writeHiddenList and the new function produce identical bytes. I return std::nullopt when nothing new gets appended, so callers can skip the write entirely.

Several edge cases matter. Names starting with "." are already hidden, so I skip them, as setHidden's contract implies. I also skip empty names and names containing a newline, since either would corrupt the one-name-per-line file. Names the list already holds are skipped too. A hand-written ".hidden" whose last line has no line end must still keep that line and come out ending in '\n'. That relies on hiddenList splitting cleanly, which I should confirm.

The test needs to pin down several things. The path must be folder + "/.hidden". Fresh text must list the names in input order. The function must not create the file itself. Existing lines must be kept, with new names appended after them. Finally, the result must be nullopt when every name is either already listed or dotted.